The benchmark's checksum over every table undercounts what the R package really costs. It writes each exact and information measure into one reused vector. The package instead hands R a freshly allocated matrix per table, and each of those pays page faults on its first write. The benchmark should give each table its own memory, allocated the way the Python module allocates it, so the measured time matches what callers pay.

Today checksum_of_everything sizes one std::vector<double> to rows times columns. It reuses that vector for every exact measure up to kExactMeasureCount and, when has_information() holds, for variation_of_information and nmi as well. It adds the middle cell of each fill to the sum. After the first fill the pages are already mapped, so later tables cost no faults. The package does not work that way: filled_matrix allocates a no_init_matrix per table and advises huge pages on it, and a caller keeping all the results holds every table at once. The benchmark therefore flatters the real cost.

I'll keep a std::vector of compare::exact::LargeBuffer. I emplace a new buffer of cells * sizeof(double) bytes for each table, fill through as<double>(), and read table[cells / 2]. I use LargeBuffer rather than a fresh std::vector each time because it matches how the Python module allocates, so the benchmark stays comparable with that path. A fresh vector would also zero-fill, which touches the pages before the fill does. Keeping every buffer alive in the vector, instead of dropping each after use, keeps the allocator from handing the same pages back. The checksum value should not change, since the fill ranges stay 1 through rows(). A test should confirm that the sum equals the one the single-buffer version gives. I also need to check that the header include resolves.